Several play-phase source files each keep a private helper that reads a block's actor out of its presentation words. Now that blocks carry more words, such as teleport particles and a magnet, all files should read the actor the same shared way instead of each hard-coding which word holds it.

This file has an anonymous-namespace ActorOf that reinterpret_casts block->presentation[0] to a WeActor*, and returns null for a null block. AddScore uses it twice: once to place the floating score over the second block, and once to average that position with the first block's position. Another play file has its own ActorOf that casts the same word to MivoActor* through a local kActorWord. Blocks are about to carry a glow word and a magnet word as well. Keeping separate copies, each assuming slot 0, risks them drifting apart.

The header now declares MivoActorOf beside MivoMagnetAnimOf, so I drop the local helper here and call MivoActorOf. It returns a MivoActor*, which probably converts to the const WeActor* that AddScore stores. A null block still has to yield null, so the early return and the midpoint fallback stay as they are. A test should check that the floating score still lands between the two actors, or over the second alone.